The globe renderer always reads its mesh straight from "5.x" through D3DXLoadMeshFromX, and it builds that path and the texture paths inline. Tests cannot swap in a fake mesh or check which files it asks for. The mesh loading should be replaceable, and the paths should be checkable on their own.

Today LoadModels calls D3DXLoadMeshFromX directly with programDirectory + "/5.x". It builds each texture path inline from programDirectory and PlatformPath of the material's texture name. Textures already come through the injectable createTextureFromFile in the services, but the mesh does not, so a test needs a real .x file on disk. I'll add a loader type that has the same shape as D3DXLoadMeshFromX: path, options, device, mesh out, materials out, count and error. I'll also add an optional loadMeshFromX member to RendererServices, defaulted empty. LoadModels picks it when it is set and falls back to D3DXLoadMeshFromX when it is not, so existing callers keep their behaviour.

I'll move the two path computations into ModelPath and TexturePath, so a test can compute the expected paths the same way the renderer does. Program has to forward the service through its own services, which probably means adding it to ProgramServices. A test should check that a fake loader receives ModelPath(dir) and D3DXMESH_MANAGED. It should also check that a loader failure resets the slot and reports the error, and that textures are requested at TexturePath for each named material.